When DeserializeTable or ReadTable rejects a document, the error today is only 'not a valid XML table in "items" format'. It does not say what is wrong or where, and ReadTable does not name the file. A failed allocation during a read is probably reported as bad XML. The refusal to load a function does not name its key. Errors should give the reason and the line and column (Expat's own message for malformed XML), the file for ReadTable, the key for functions, and exactly "not enough memory" when memory runs out. Then users can fix their files instead of guessing.

Today `failLoad` has two outcomes. With `s->ioError` set it reports "cannot read the XML: …". Otherwise it builds 'not a valid XML table in "%s" format' from `tableFormatNames`. A cut document, a mismatched tag, an unknown type attribute and a second root element all give that same sentence. So does an allocation that fails inside the plugin, because `DeserializeItem` returning 0 is the only signal the host gets. The function refusal in `pushScalar` says "the XML holds a function: …" without the key, so a large settings file gives no hint where to look.

The cause is that the plugin interface has no way to say why it failed. I am extending the contract in the plugin header. Before `DeserializeItem` returns 0, the plugin passes a one-line reason to the host's `SetErrorArgument`: Expat's message with line and column, the format's own reason with the place where the element begins, exactly `SERIALIZER_NO_MEMORY`, or "the stream cannot be read". A separate error code would tell the host that something failed but not where. A text reason keeps the plugin as the one place that knows line numbers. Hosts that never read the argument work as before. On the host side, `loadRoot` calls `clearReason()` before each item and `failLoad` copies the reason into a `REASON_LIMIT` buffer. If the reason is the no-memory string, `failLoad` raises it bare. Otherwise it appends ": reason" and, through `inFile`, " in 'path'", which needs `writeWork` and `readWork` to set `s->path`. `failFunction` gives the key with `lua_tostring` at the index the caller pushed, and for a load error the message sits just above that index. I/O failures go through `failStream`, which I still need to check.

Some edge cases must hold. When an element name is long, the message shortens it at a character boundary with "..." and does not cut a two-byte UTF-8 sequence in half. An empty document gives Expat's "no element found at line 1, column 1". A cut inside the root element reports the root's start position, not the end of the input. The "named" and "indexed" formats go through the same path, so their Expat errors (undefined entity, duplicate attribute, junk after the element) come out with positions too. The no-memory case must win over the format sentence. That is why the comparison with `SERIALIZER_NO_MEMORY` comes before the `where` text is built.

Other places follow from this. The fuzz script's list of accepted refusals can drop "cannot start the XML serializer", because `InitSerializer` now reports no memory as such. The serializer side loses its direct `strerror`/`errno` use in favour of `failStream(L, s, "write")`.

In the tests, the two cut-text rows and the `<other>` row in `RefusalsNameThePath` move out, because they now carry reasons. The functions row changes to "a function under the key 'f': load functions only". A `rootnode = "1a"` row goes in. Its expected text has `)"` in it, which would close a plain raw string, so that test needs the `R"lua(` delimiter. The new test reads each bad document through both `DeserializeTable` and `ReadTable` and checks the exact message and the " in 'path'" suffix. It also checks that reading `/proc/self/mem` gives "cannot read '/proc/self/mem': Input/output error".

A second test fails the n-th allocation in turn, with `failAllocMem` and `failMalloc`, for every format and both entry points. The fixture probably already provides these two helpers and `path`, but that needs a look. Each failing call must give exactly "not enough memory" until a call succeeds, and more than two allocations must have been tried.